The frame log list in the diagnostics page keeps syncing with every log change even while nobody is looking at it. That costs work for entries no one sees. Also, when the list is capped, each new entry pushes rows around, which is expensive to repaint. The hidden list should cost nothing and catch up when shown, and a full list should update cheaply.

Today FrameLogModel connects DeviceManager::logChanged to syncSoon in its constructor and never lets go. So a hidden diagnostics page still batches and syncs on every change. I want the connection held in a QMetaObject::Connection so the model can be told to follow or not. When following resumes, it does an immediate sync() so the rows catch up. When following stops, it disconnects and stops the pending sync timer so no late sync fires. The constructor simply starts following. The view is probably the one to toggle this from its show and hide events. The existing test then has to show the window before expecting rows to update.

The other gap is that the view cannot tell a shifting list from a shrinking one. Once the cap is reached, sync removes as many rows at the bottom as it inserts at the top. I want the model to expose that, through keepsRowCount(), during those remove and insert notifications only, and to reset it to false afterward. The view's rowsAboutToBeRemoved and rowsInserted overrides can then treat it as a content change rather than a relayout. The condition must be exact: the number leaving has to equal the number coming in, and be nonzero. A test should check that the flag is true only inside a same-size update and false after sync returns.